The sandbox test harness cannot yet exercise some daemon behaviours. It cannot start the daemon with extra environment variables. It cannot see what the daemon prints on standard error. It cannot make the reader of the daemon's output go away, the way a restarting logger in `daemon | logger` does. Tests need all three to check that the daemon survives a closed output pipe and reports a refused watchdog timeout.

Today the harness spawns the daemon with the test's own environ and dups only the output pipe onto stdout. So stderr, where perror lines go, mixes into the test's own output, and nothing can read it back. The output pipe's read end stays open and is drained by the output_reader_ thread until destruction. To let a test simulate the logger going away, I give the header a close_output() that sets an output_closed_ flag the reader loop checks, joins the thread and closes output_fd_. After that, the daemon's next write meets a closed pipe.

Because close_output() leaves output_fd_ at -1 and the thread already joined, the destructor must check joinable() and fd >= 0 before acting. For stderr I use an mkstemp file dup'd onto fd 2. That is simpler than another pipe and reader thread, and error_output() just reads it back. The path lives in error_path_ and is unlinked in the destructor. The constructor gains a vector of NAME=VALUE strings appended to environ, defaulted empty so existing callers don't change. Tests should pin down that the daemon keeps feeding and killing hung norvels after close_output(), and that the WDIOC_SETTIMEOUT perror shows up in error_output().